Two problems with the monitor command's output. First, `monitor read` can print a tone table that is not a valid tone file. A monitor's stored or preview table can hold levels above full scale, up to 8184, and these are printed as they are. Whether the table goes to standard output or to `--out`, the output should hold the same values a tone file reader would load, so it can be fed straight back in. Second, when standard output cannot be written (for example `/dev/full` or a closed pipe), `list`, `status`, `read` and `--help` should exit with status 1. The error message should begin "Cannot write to standard output: " and then give the reason, instead of a bare message or silent success.

Today `readTable` fills `table` from the chosen bank and passes it straight to `formatToneText`. A packed tone word can unpack to a level above `FullScale`; the highest, 1023 × 8, is 8184. Those values end up in the text unchanged. A file written by `read --out` or captured from standard output therefore holds levels a tone file reader would not keep as they are. I want the printed file to match exactly what a reader loads, so I clamp each level to `FullScale` right before formatting. Levels at or below full scale stay as they are.

I clamp in `readTable` and leave `formatToneText` alone, because that formatter is probably shared with other writers whose tables are already in range. Changing it would widen the fix beyond the read path. Relaxing the reader to accept levels up to 8184 would be the wrong way round, since full scale is what the file format means. The clamp uses `std::min<std::uint16_t>` with an explicit type, in case `FullScale` has a different integer type, and it needs `<algorithm>`.

The second issue is standard output. `listDevices`, `showStatus` and `readTable` check `writeStdout`, but on failure they only give the fixed text "Cannot write to standard output." with no reason. Both `--help` paths call `std::fputs` and return `ExitOk` whatever happens. I route every stdout write through a helper, `printStdout`, which returns an exit status and reports failure with the reason after "Cannot write to standard output: ". Because it returns a status, `--help` can return it directly. In `list` and `status`, a write failure takes priority over the calibrated-monitor refusal. When the write succeeds, that refusal still follows the printed lines as before. The helper probably belongs in shared command code, which I still need to look at. I also need to check that a closed pipe ends up as a write error with status 1 rather than killing the process through SIGPIPE.

Tests should set stored and preview entries 254 and 255 to words that unpack above full scale, 8168 and 8184. They should then check that both `read` banks and `read --out` give `FullScale` there, and that entry 253 round-trips unchanged. A second test should run `list`, `status` and `read` with standard output pointing at `/dev/full` and at a closed pipe. Each run should exit with status 1 and print the new message prefix on standard error.